When one bootloader answer goes missing partway through a firmware write, zqctl does not reliably report which payload lost its answer. The link gives up waiting at the same moment zqctl does and sends the next payload. That payload's answer can then be taken for the lost one, so the count and the outcome cannot be trusted. A lost answer should stop the write with "no answer to payload N of M within T ms; the write is incomplete". Separately, the frame log's merging of "Send : " byte lines breaks when other diagnostics interleave with them.

`UnitLink` now calls `uart::setAnswerWait(answerWaitMs)`, which is exactly zqctl's own timeout. The two give up together. If the link times out first, its sender goes on to the next queued payload, and zqctl's `nextAnswer` may pick up that payload's answer as the missing one. I'll give the link a fixed extra second (`kLinkWaitMarginMs`) so zqctl always gives up first. I prefer this to making the waits equal and hoping the timing works out. With the longer link wait, `abandon()` has to end the link's pending wait as well as empty its queue, and I still need to check that it does. Every caller that times out must call it. `enter()` needs this too: after a silent reply to StartBootloader it should abandon, so the version read doesn't sit behind the link's longer wait. A test should drop one answer with a fixed seed and check that stderr ends with the payload-numbered message. Progress lines come before it, so the test matches only the end.

The message handler keeps `sendLines` in one shared flag. Per-byte lines come from the link's sender thread and other diagnostics from the GUI thread, so one thread can reset the other's block. Making the flag `thread_local` fixes that. I'll also detect the header with `startsWith("Send :")` instead of trimmed equality. The digit check will run only inside a block, so a plain number outside one is logged.